The batch layer reaches up into the app's list-text code (`app/core/ListTexts.h`) just to format durations, and keeps its own fixed-buffer `printf` helper. Time formatting should sit below both, so batch code stops depending on app code. Duration formatting must keep handling odd inputs as it does today.

Right now `ListTexts.h` declares `FormatHms` next to the cell texts of the file list. Its comment says it prints "%02d:%02d:%02d" of whole seconds, with unbounded hours and negative or non-finite values counted as 0. The batch progress-line code includes that header. It also formats through a local `Printf` that writes into a 128-byte buffer and silently cuts anything longer. The progress dialog also pulls in `app/core` headers. So the layering points the wrong way: batch depends on app for generic formatting.

I'll take `FormatHms` out of `ListTexts` and use a shared formatting header from the platform layer instead of the local `Printf`. Its tests then no longer belong in the `ListTexts` suite, and the `FormatPlayTime` cases in the task-report tests go the same way. Wherever the helper ends up, the tests need to keep pinning the edge cases:
- negative and NaN input give "00:00:00";
- a thousand years keeps multi-digit hours;
- infinity and 1e300 saturate to "277777777777:46:40" rather than converting out of range.